Pulsation rows in the day-file reader's output mislabel their second value. It is the counted value, a stress-equivalent temperature difference in kelvin, but the CSV header calls it derived_value_C and the JSON gives it the unit "°C". The task table does the same: the column is derived_value_C, and the swing threshold, which applies to that same quantity, is headed swing_threshold_C. Anyone reading the output takes the value for a temperature in Celsius. Name the column stress_equivalent_K and give it the unit K in CSV, JSON and the task table, so that its meaning and unit are plain.

Today a pulsation block carries two values. The first is nozzle_temperature_C in °C, which is correct. The second is named derived_value_C, and the JSON lists the block's units as "°C", "°C". In the CSV the header ends with delta_t_C,nozzle_temperature_C,derived_value_C, followed by extra value1..valueM columns when some block has no named values. The task table uses swing_threshold_C and derived_value_C, with a "°C" unit cell for that column. The second value is what the cycle counting works on: a stress-equivalent temperature difference. A difference in temperature is properly stated in kelvin, so both the "C" suffix and the "°C" unit are wrong, and the name "derived" says nothing.

The fix is to rename the value everywhere it shows up. In the CSV and task-table header the column becomes stress_equivalent_K. The JSON value_names become "nozzle_temperature_C", "stress_equivalent_K", with units "°C", "K". The task-table header switches to swing_threshold_K, because the threshold is measured against that same quantity. Each pulsation row's unit cells then end in °C,K. I am not adding a new column or keeping the old name alongside as an alias. A duplicate column would repeat the second value in every pulsation row, and the rename is the honest description. The cost is that downstream consumers matching on derived_value_C will have to follow; that is worth noting in whatever release note goes with this.

Edge cases: the numbers do not change, only names and units. A stratification row still fills only delta_t_C. A NaN stays "nan" in CSV and null in JSON. Other kinds still fall into value1..valueM. The CSV header has to change even when there are no rows, as in a file with only a date head or a damaged one.

The names probably live in one shared place, since a test refers to tolmo::kPulseValueUnits. The production change is there plus in the header strings of the CSV and task-table writers. The doc comments in both writer headers need new text: the value is a stress-equivalent temperature difference in kelvin, and the swing threshold is the smallest swing of that difference that counts, in its unit.

The tests should pin down the exact CSV header text in every form: a full day, other kinds with extra columns, a date head alone, filtered output, and damaged files through the reader program. They should also pin down the JSON units and value_names for pulsation blocks, both in full and in summary JSON, and the task-table header with each pulsation row's units ending in °C,K. In the task-facts test the expected unit list becomes the literal "°C", "K". That way the test checks the intended units rather than echoing the constant it is meant to verify.